The window test that drives a user's session through the console is flaky. When the game is busy, a single short press of Enter is sometimes missed. Then the command line never opens, or a typed command never runs, and the wait for "Please enter the world name" or "Done loading pathing grid!" times out. The console helper should reliably open the prompt and run the line, including the commands that restart the program (load, gen). Failures should show the transcript.

Right now consoleCommand holds Return for 200 ms, sleeps 150 ms, types the line, holds Return for 50 ms and sleeps 450 ms. It never checks that anything happened. If a frame is busy and misses either press, the test only notices much later, in a waitForOutput that times out. I want the helper to press until it sees an effect. The prompt can be detected from a screenshot: the green ">" is at 5,273, and textShown above 0.97 means it is open. So I press Enter up to five times, waiting 400 ms after each press because Enter does not reopen within 0.3 s, until the prompt shows. After typing, I press again until the prompt disappears.

The "load w" and "gen" commands restart the program, so a closed prompt is not a reliable sign there. The window goes away, and a screenshot could fail or be misleading. For those I count "Loaded config file." in the output before pressing and wait until the count goes up. That needs a relaunches flag. The callers in this test have to pass true for "load w", "gen 42" and every "gen" in the relaunch loop. The "scale 0.5" call keeps the default. I also add the transcript to the failing assertion after "gen 42" so a timeout can be diagnosed. The test should still check the same outputs and window sizes. What it should stop doing is depend on one press landing.